When the program starts with no last theme stored, the theme list makes its first row current, but pressing Open straight away can act on a question count left over from whatever theme was current before. The options window may then open on the wrong tab, or offer "quiz all" for a theme with no questions. Open should use the first theme's own stored count. The main-command tests should also stop resetting program state field by field and stop relying on fixed sleeps, because both make the suite brittle and slow.

In the main-command tests, init() resets a long hand-written list of Tavix fields: seamCalls, quitGranted, endDone, trow, the f* flags, tquestions, logtids, pDebug, and every window flag. The other test files keep similar lists of their own, and each one covers a different subset, so a new property is easy to miss. The application's state is moving into a single base struct that holds every property with its start value and can be put back all at once. The fixtures can then drop their own lists and rely on that reset. I expect installTestSeams or the fixture setup to call it, but I still need to check that. Removing prefsfile stays in init(), because it is a file on disk and not a field.

Timing is the other source of fragility. The fixture waits 20 ms and hopes the main window's first activation has finished before the test sets wMainMove and clears seamCalls. Waiting until the window is actually active, with qWaitForWindowActive on windowMain, states that intent directly and fails loudly if it never happens. In the same way, cleanup() sleeps 1 ms to let closed windows die. Flushing DeferredDelete events does that job deterministically and makes no assumption about timing.

The behaviour I want to pin down is Open right after start-up. With no last theme stored, ListThemes makes the first row current and sets tid. The question is whether tquestions follows that row or keeps its old value. The new test seeds tquestions with 9, as if it were left from an earlier theme, then lists two themes with an empty last-theme argument. It checks that tid is AL10A and that tquestions equals the first theme's stored count. MainOpen should then show the options window headed "Alpha".

I run it twice through a data table. With 4 questions, the window should land on tab 0 with RadioAll enabled. With 0 questions, it should land on tab 1 with RadioAll disabled. The zero case matters most, because a stale 9 there would wrongly enable "quiz all". If the comparison fails, the fix belongs in the code that picks the current row during listing, which must load the stored question count along with tid.